Models exported from other tools often name their textures in ways that do not match the files on disk. The names may differ in letter case or use backslashes. They may be absolute paths, carry a drive letter such as "C:", or climb out of the demo folder with "..". Today the texture loader looks only at folder plus name, so such a demo fails. The loader should find these textures anyway, preferably beside the model, and warn when it does so. A texture that truly cannot be found should stop the demo only when a layer of the section actually draws the model's textures.

Right now model_upload_tex takes only a model and a folder. For each material it loads the picture found at the folder followed by the name the material gives. It has no idea where the model file lives, and it does not know whether the section will ever draw those textures. A material name like "C:Users/.../wood.png" or "..\maps\wood.png" therefore leads nowhere. A missing texture is also treated the same whether or not any layer uses it, even though only the texture layer mode draws model textures; the environment, cell and bump modes draw the layer's own picture.

I will extend the signature with the model's path and a drawn flag, with defaults so existing callers keep compiling. The lookup order is this: first the folder plus the name, with backslashes treated as separators and another letter case accepted. If that fails, or the name escapes the demo folder through an absolute path, a drive or "..", I try the base name beside the model, falling back to the folder when modelPath is null, and emit a warning. I will split the lookup into model_textureFile, which returns what was looked for, the path found, any warning and a problem message. Keeping it separate lets the lookup be tested without GL. Two helpers, model_untexturedMessage and model_textureError, will keep the message wording in one place. When nothing is found and nothing draws it, the texture is only a warning and the material keeps texture 1. The cache entry also has to record the file actually read, since a case fallback can read a file whose name differs from the one asked for.

The section loaders now need to load their layers before the textures, so they can pass layers_drawModelTextures. Tests should cover the following:
- a name in another letter case;
- backslash separators;
- a drive-letter name and a ".." name, both of which should resolve to the base name beside the model with a warning;
- an absent texture, fatal when drawn and only a warning when not;
- the exact "Texture 'X' of material 'M' in model 'P'" problem text.